Spawn points, and the level path each one carries, are handed around as raw pointers, and ownership is spelled out only in comments ("takes the record over", "owned"). The spawner frees them by hand in Release, and a spawn point deletes its spline in its destructor. This makes leaks and double frees easy whenever the code is touched. Spawn points, their splines, and the connectors kept per floor should have owners that the types themselves make clear. Callers and the game-world tests should keep working against the new ownership.

Today CSpawner keeps a vector of raw CSpawnPoint pointers. AddSpawnPoint takes a bare pointer and adopts it, and Release walks the vector deleting each entry before clearing it. CSpawnPoint owns its CFerroxSpline only by convention: its destructor calls delete on the pointer. The world code does `new CSpawnPoint(...)` and `new CConnector(...)` and passes them straight on. I want each of these to hold a std::unique_ptr. Then AddSpawnPoint takes a unique_ptr and moves it in, Release just clears, and the spline member becomes a unique_ptr with a defaulted destructor. I move the CSpawnPoint constructor and destructor out of line so the spline's unique_ptr is built and destroyed in the source file, probably where CFerroxSpline is a complete type. The world then builds both records with make_unique, and the floor manager's AddConnector and GetConnectors move to unique_ptr as well.

I keep PickSpawnPoint and Place on raw CSpawnPoint pointers, as non-owning handles, and add .get() where an element is read. Characters such as CCriminal keep a spawn point as m_pExitObject and would break if ownership reached them. A shared_ptr would be overkill here, since the spawner is the single owner.

The tests need to follow. In the game-world test, GetConnectors now yields a pointer to a vector of unique_ptr, so the escalator is read with front().get(). The spawn-point test can no longer std::find a raw pointer in the vector, so I switch to find_if and compare get() with the picked pointer. That test should still check three points with the right names and floors, that a non-zero flag gives null, that picks always come from the list, and that Release empties the list.